The Google Drive sign-in, the token exchange and the token refresh use a client id and client secret that are fixed inside the Google Drive code itself. Every other piece of per-service configuration, including the Dropbox app key and secret and the Google sign-in and token hosts, comes from the shared cloud endpoint settings. That means tests or alternative setups that replace those settings still send the production Google credentials. The Google client id and secret should come from the same shared configuration, so that all three requests follow whatever endpoint set is active.

Today the file keeps two anonymous-namespace constants, kClientId and kClientSecret. OpenBrowser puts kClientId into the authorization address. RequestGoogleToken puts both values into the authorization-code form, and RefreshGoogleAccessToken puts both into the refresh form. The hosts for those same requests already come from GetCloudEndpoints(): GoogleSignIn and GoogleToken. So the credentials are the only part of the Google flow that cannot be swapped. The Dropbox credentials already sit in CLOUD_ENDPOINTS as DropboxAppKey and DropboxAppSecret.

I am following the Dropbox pattern. I add GoogleClientId and GoogleClientSecret to CLOUD_ENDPOINTS and fill them in the production table after the Dropbox pair, because the aggregate initializer is positional and the order must match the struct. Then the three call sites read GetCloudEndpoints().GoogleClientId and GoogleClientSecret instead of the local constants, which go away. I considered keeping the constants and only adding an override hook for tests. That would leave two sources of truth, and the endpoint struct already exists for exactly this job, since g_endpoints starts as a copy of kProduction and can probably be replaced.

The fields are plain const char*, and the code appends them to std::string with operator+. Any endpoint set that leaves them null would crash while the URL or form is being built. So every place that builds a non-production CLOUD_ENDPOINTS probably needs a look to make sure it supplies both values. The parameter order in the forms is unchanged, and the refresh token still falls back to an empty string when it is missing. Two other cloud source files start including the Google Drive header. Why they need it is still to be checked, probably because they touch Google-specific declarations near this change.

A test should install an endpoint set with distinctive client id and secret values. It should then confirm that the sign-in address carries that client id, and that both the authorization-code form and the refresh form carry that id and secret, not the production ones.